Only the Qt GUI test can produce the WAV file Kirune's Save WAV writes for Morse text at 25 WPM and 700 Hz, and it writes it straight to disk. Other tests need the same bytes without copying the generation code. Make it available from the shared test-support code.

Today WriteKiruneWav in the GUI test builds a MorseTiming of 25/25, gets ToneSettings from ToneFor at 700 Hz and kWavDefaultRate, and sizes the output with ToneGenerator::Length on a separate MorseKeying. It feeds a WavWriter and writes each piece from Next() into a QFile until an empty piece comes back. That logic is tied to Qt and a file path. Other tests, probably decoder tests that read WAV bytes, would have to copy it.

I'll move the generation into the test-support file next to MakeTestSound, as KiruneWav(std::string_view). It converts to SjisText itself, gathers the pieces into a std::string and returns it. WriteKiruneWav then only opens the file and writes QByteArray::fromStdString of the result. The support file needs sound/wav.h, and the GUI test swaps that include for support/test_sound.h. The function still builds two keyings, one to measure the length and one owned by the generator, because Length needs its own keying. A test should check that the GUI test's saved file keeps the same bytes as before.